The table of refusal cases for the money screens can only describe refusals that end in a message box. It has no way to cover a key that simply does nothing. One such key is F8 on the confirmation screen PX40K02, opened from the accounting approval list with an approved form. We want that case covered: nothing is written to either table, no box appears, the screen stays open, and the list still shows its one row afterwards. These screens' loading code is being reworked, so this quiet behaviour needs to be pinned down too.

Each row in the refusal table names the screen, the form's state, something that happens meanwhile, the action, the answers to give, the expected boxes, whether the screen closes, and the list's rows afterwards. The loop first checks that the number of boxes shown matches the expected number and compares their texts. It then takes `run.env.boxes.back()` without checking, to test the caption rule: "Varnel" for Yes/No questions, the form's title otherwise. Later, for screens whose fifth character is 'E', it compares `c.boxes.back()` against `ask`. Both calls assume at least one box. A row that expects no box would call `back()` on an empty vector, which is undefined behaviour and not a clean failure.

I want to add a row for "F8 rejects nothing" on KeiriSyoninIchiran → PX40K02, using an approved form with nothing happening meanwhile. It has no answers, no boxes, does not close, and keeps one row. I am keeping it in the table rather than writing a separate test, so it reuses the same setup, the `repair` step, the `both_tables()` comparison and the `rows_after` check. A separate test would copy all of that. The size assertion already pins down that no box appeared, so for this row the caption check just needs to be skipped.

So I put the caption check behind a non-empty test on the boxes shown. I also add `!c.boxes.empty()` to the balance check. For "PX40K02" the fifth character is 'K', so the 'E' condition already short-circuits there. But a later settlement row with no boxes would reach `back()`, and the guard costs nothing. The comment on the `boxes` field should also say that an empty list means the key has no action, because "the last one is the refusal" no longer always holds.

The new row should pin down several things. It should leave both tables unchanged, show no message, and keep the screen open. When the list becomes current again, it should still hold exactly its one row. This matters because the loading code for the money screens is moving into a shared routine. The quiet cases need coverage as much as the ones with messages.